The main window has no way to learn when the device's HID interfaces appear or disappear. It should react to device plug and unplug events and track the two collections it talks to. The platform layer supplying those events should be injectable, so startup code or tests can choose it.

Right now MainWindow builds itself with only a parent widget. It owns a HidConfig and a worker QThread, but nothing tells it which HID interface paths are present. The application's RunApplication creates the window directly, so there is nowhere to plug in a device-notification source. I want the window to take a DevicePlatform pointer in its constructor. RunApplication then gets a DevicePlatformFactory, builds the platform, keeps ownership in a unique_ptr, and passes the raw pointer in. The platform outlives the window because it is declared before it in the same scope. A forward declaration in the header is enough.

Inside the window, OnInterfaceArrived and OnInterfaceRemoved take a path and keep m_collection01 and m_collection02 up to date. I need to be careful on removal: only clear a slot if the removed path matches it. Arrival of a path already recorded should probably be harmless. Tests should use a fake platform to check that arrival and removal update the stored paths correctly, and that a removal for an unknown path changes nothing.